When a data-sheet operation fails, for example a sheet file is missing, a backup to be restored already exists, the file format is not recognised, or a restore throws, the program shows a plain OK message box. Nothing in that message ties it to a specific kind of failure. The failure messages should carry the error that caused them, so that the user and support can see what went wrong and refer to it. This should work the same way across the data book, data sheet and controller code.

Right now `FixedDataSheet` and `ValidateRestoreDataSheet` report failures through `MsgBox` with `MsgButtons::Ok`. They pass only the text, an icon and a title. The failure's identity is lost. A missing sheet file, a sheet that already exists, a file that `IsEftDataSheetFile` rejects, and an `AppError` caught during restore all produce the same kind of box. In the catch block, `e.number()` is available but only `e.description()` is used.

I'll route these through `FailureMsgBox`, which takes an error number first and then the text, icon and title. Since these are one-button failure notices, there is no buttons argument. The number comes from the situation. The missing file in `FixedDataSheet` maps to `ErrNo::FileNotFound`. The already-existing restore target maps to `ErrNo::FileAlreadyExists`. The unrecognised format maps to `ErrNo::FileMissingOrNotDb`. The caught `AppError` passes its own `e.number()` straight through. The texts, icons and titles stay as they are, and so do the return values: `DataSheetStatus::FileMissing`, `false`, and the `existing.reset()` before the format message. Genuine questions stay on `MsgBox`, because they need the answer it returns and, where it matters, a default button. The `FailureMsgBox` helper is only for one-way notices.

The same conversion belongs in the data sheet code (delete, undo-delete) and in `dataBookCtler::OpenSecuredDatabase`. Otherwise failures would be reported inconsistently. A test should confirm that each path hands `FailureMsgBox` the expected error number with unchanged text, and that each function still returns the same status or boolean. For the restore catch block, the test should check that the thrown error's own number comes through, not a fixed one.